A web request today can stall indefinitely as long as the server keeps trickling bytes, because only an idle timeout bounds it. Requests need an overall time limit as well. The response size cap should also cut a request off while the answer is still arriving, not only after it has fully landed.

In the WebRequest header, timeoutMs is the only time bound, and it defaults to 30000. The old Execute passed it to setTransferTimeout, which only fires when no data moves for that long. A slow-drip server can therefore hold the request open without limit. kMaxWebResponseBytes is documented only as a cutoff, with no word on when it is checked. I am adding deadlineMs with a default of 60000 next to timeoutMs. I am also commenting both fields: timeoutMs ends the request when no byte arrives for that long, and deadlineMs ends the whole request by then. The size limit is to be counted as bytes arrive.

The enforcement probably belongs in a shared bounded-reply helper, since the update transfer has the same need. A per-caller timer would leave each caller to duplicate the wait-and-count logic. ApplyRequestDefaults must set both fields from the Google timing settings. The defaults still apply to requests built elsewhere, so those callers should be checked. Tests should cover three cases: a steady but slow server that hits the deadline, a silent server that hits the idle timeout, and an oversized body that is aborted before it completes.